When an elevated install finishes, the record of where the plug-in was installed uses the folder the next install would pick, not the folder the job actually copied into. If the two differ, the record is wrong. It should name the real destination so later updates and removals find the files.

Today finishPending walks the batch records. For each job whose copy arrived it calls recordInstall with the asset and the file list. recordInstall then calls installed.set with pathFor(asset.product, format), which is the folder a fresh install would choose now. The elevated job, though, already carries its own destination in batch.jobs[i].destination, and that is the folder we log. If pathFor's answer has shifted since the job was planned, the saved record points somewhere the files are not.

I'll give recordInstall an optional folder argument that defaults to empty and falls back to pathFor, so other callers keep their current behaviour. finishPending passes the job's destination. Other call sites of recordInstall probably still deserve a look to see whether any of them also knows its real destination. A test should set up an elevated job whose destination differs from pathFor and check that the saved install points at the destination. A second check should confirm that a job which did not arrive records nothing.